Undo and redo in the workspace bring pictures back slightly wrong. Every snapshot is saved as a JPEG, so each undo can return a picture that differs a little from the one the user had. Actions that change both the source and the drawing (open, paste, invert, swap) are also recorded as two separate steps. One undo then restores only one pane, leaving a pair of pictures that never existed together, and rotate is not recorded at all. Undo should return exactly the earlier pictures, treat a change to both panes as one step, and keep memory use bounded.

Right now `SaveToHistory` accepts only `kSourceStep` or `kDrawingStep`. It encodes the picture with `EncodeJpeg` at `kSnapshotQuality` 95 and pushes it, with its label, onto the matching stack. The kind list records which stack moved at each position. Undo looks at the kind at `position_` and steps that one stack back. The only cap is `kMaxSteps`, a count of steps. Start-up saves two steps, source then drawing, so undo is switched on once `position_ > 2`. Callers that change both pictures, such as `InvertImages` and `StoreBoth` in the intake code, make two separate calls. `RotateImages` does not take the history at all.

That produces two problems. JPEG loses data, so an undone picture is not the picture the user had. The tests even choose flat colours 28 levels apart so the round trip cannot blur them into another number. Worse, an action on both panes takes two undo presses. After the first press the source and drawing form a pair that never existed, for example an inverted source next to a plain drawing. A rotate cannot be undone at all.

For storage I will switch to a lossless packed form, `PackSnapshot`, in a separate snapshot header. Lossless data is bigger, especially for noisy photos, so a step count alone no longer bounds memory. I will add `kByteBudget` (2 GiB). After each save, the oldest steps are evicted while `byteSize_` exceeds it, but never past `position_ > 1`, so the newest step always stays. For the paired changes I considered keeping two kind-1 and kind-2 entries and having Undo look for a partner step. That would need extra marking and still leaves a half state whenever one entry gets evicted. A third kind, `kBothSteps`, is simpler. It is one kind-list entry with a snapshot on each stack. Small predicates (`CoversSource`, `CoversDrawing`, `IsStepKind`) let save, undo and restore handle all three kinds the same way. Per-picture storing moves into `Store`, and restoring a step goes through `RestoreStep`.

The "position > 2" rule no longer fits, because start-up becomes a single step, and budget eviction can remove the older snapshot a step needs. `CanUndo` will therefore ask whether every stack the current step covers still has a snapshot below its top. Both `SaveToHistory` and `Undo` use it. If one half of a both-kinds save fails to pack, the other half is still stored, the counters still move, and the call returns false with `kSnapshotNotStored`, matching the old single-kind failure. Eviction probably has to drop the oldest snapshot from each stack the evicted kind covers, which is where `DropOldest` comes in. I need to check that `EvictOldestStep` keeps `sourceTop_`, `drawingTop_` and `byteSize_` consistent for kind 3.

Callers need updating. `InvertImages` saves once with `kBothSteps` and the drawing caption. `RotateImages` gains a `History&` parameter and saves after rotating, so every call site must pass the history. `StoreBoth` becomes a single call. Swap and paste probably need the same treatment, which I still have to check. Anything that reads the old byte count as JPEG size only changes in meaning.

Tests need to pin down several things. Start-up is one `kBothSteps` step at position 1 and cannot be undone. A later drawing step enables Undo. Undoing a both-kinds step restores both panes in one press, and redo re-applies both. Restored pictures come back bit-exact, so the JPEG round-trip helper goes away. Noise pictures, which compress badly, should push the history over the budget and evict the oldest steps while keeping the newest. When the needed older snapshot has been evicted, Undo must report itself unavailable.